The main screen class is still only a shell. It has a constructor, a Main entry point and some calculation state, but it cannot run anything. None of the form events, menu commands, view switches or Calculate and Reset buttons exist on it, and neither do the loan and investment solvers or the defaults read from the settings file. The screen needs to load, switch between the Loans and Investments views and solve for each loan quantity. When the engine refuses a calculation, the screen should show the same kind of message the program already uses and leave the user's inputs untouched.

Today the class declares only `Mervane(Program&)`, `Main()`, a block of calculation state such as `durYears`, `intRate`, `valPayment`, `valLstPay` and `crlf`, and a private `Program& m_program`. The program object already calls `m_mervane->Main()`, and a table of form names is being set up that includes "Mervane". Nothing yet connects the screen's controls to behaviour. The control table in the new layout file names controls such as `opt_Prin`, `opt_intRate`, `opt_xpaymo` and `frm_invSolve`, and they need handlers and solvers behind them.

I'm keeping the form as the owner of the calculations. Each handler is a method that reads its boxes, calls the engine (`levelPayment`, `loanPrincipal`, `loanDuration`, `rateForPayment` and the rest in `engine/loan.h`) and writes the results back. I could have moved the solvers into a separate controller, but the handlers' names already follow the screen's own convention: `btn_Calc_Click`, `mnu_view_loan_Click`, `GetPayment`, `Calc_Loan`. Keeping them as plain members of the form means the dispatch in `Calc_Loan` reads straight off the option buttons. The arithmetic itself lives in the engine, so each solver stays thin glue.

Each solver returns `bool`, and `Calc_Loan` reports through an `ok` out-parameter. A refusal therefore stops the calculation cleanly instead of going on to fill the totals. Refusals arrive as `LoanStatus` values. I'll add a static `statusMessage` that maps each status to text in the screen's existing style, and an `accept` helper that returns true when `hasResult` holds and otherwise calls `refuse`, which shows the message under the "input Error" title. Several statuses share one message: ZeroRate, NegativeExtra, NegativeStart and InvalidInput all give the generic missing-or-inappropriate-input message, and ResultOutOfRange and WalkNotFinished both say the result is too large to compute. The limits message states 32766 installments, and `checkPeriods` enforces at least one installment and at most the 16-bit count for every solver.

The tricky edge is what happens to the inputs on refusal. A solver may have touched boxes, rate-list indexes, `durYears` or `intRate` before it finds it can't continue. So I take a snapshot of the box texts, list indexes and those two doubles before calculating, and restore it when the calculation is refused. There is one exception: some refusal paths call `Init_Input` themselves to reset the screen. For those, `m_reinitialisedAfterRefusal` says to leave the inputs as that path left them rather than overwrite them with the old snapshot.

The start-up defaults (`iniLoanAmount`, `iniLoanDuration`, `iniLoanInterest` and the investment fund and annuity values) become public members with fallback values, so that `Set_From_Ini` and `Init_Input` have something to use when the settings file is missing. `Init_Input` is split into private pieces: `initLoanDefaults`, `initInvestDefaults`, `askPlausibility`, `highlight` and `rateIndexFromIni`. The header needs `<span>` for `controlTable`/`menuTable`, `<vector>` and `<utility>` for the snapshot, and `engine/loan.h` for `LoanStatus`. I'm also adding `module1()` and `program()` accessors. The engine gains an `operator<<` for `LoanStatus`, which lets test failures print a readable status name.

Tests should pin three things. First, every `LoanStatus` except Ok maps to a non-empty message, with the exact texts kept. Second, after a refusal, for example too few periods or a payment below the zero-rate payment, every box and rate index reads as it did before Calculate. Third, `Calc_Loan` picks 12, 24 or 26 payments from `opt_12`/`opt_24` and dispatches to the solver matching the selected option. A case where a refusal re-initialises the inputs should confirm the snapshot is not restored over it.